The source does not follow one formatting style. Some files still use two-space indentation. Lines run past the column limit that the rest of the project keeps to. Some single-statement `if` bodies sit on the same line as their condition and others do not. Stray double blank lines break up test sections. In this test helper for sharing behaviour, the `Operate` dispatcher and `WhileHeld` mix one-line and two-line guards. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the tree untouched.

`Operate` maps an operation name such as "read sharing rw", "recreate", "delete", "move onto" or "copy onto" to a single call: `TryOpen`, `DeleteFileA`, `MoveFileExA` or `CopyFileA`, with the last three wrapped in `Outcome`. If nothing matches, it returns "no such operation". Its guards are inconsistent. Short ones keep the `return` on the same line as the `if`. Longer ones, like "read sharing r" and "move away", already break after the condition. `WhileHeld` has the same kind of one-line guard for "the hold was refused". The rule the tree is moving to seems to be a 100-column limit with no short `if` statements on a single line. The other files follow the same rule: over-long `CreateFileA` and `EXPECT_EQ` calls get rewrapped, the two-space `DllMain` gets reindented to four spaces with its `if` body on its own line, and doubled blank lines in the tests are removed.

I am putting every guard body on its own line, without braces. That matches the lines here that already break, and it is less churn than adding braces everywhere. Mixing the styles by line length would keep the inconsistency this work is meant to remove. I will not reorder the comparisons or change any string, because the operation names are probably matched by table-driven tests, and the returned text, including the ", " joined with `Content(file)`, is what those tests compare.

Every edit is whitespace only. The right checks are that the existing sharing and copy tests still pass unchanged, and that running the formatter over the tree afterwards produces no further changes.